The view-command tests for the main window carry their own copy of the window setup: locale, clearing the car table, showing the window, checking for unexpected dialogs, and helpers to load, save and pick a car. Other main-window tests need the same scaffolding, so these tests should use one shared fixture. The hostile-library test should also stop passing when nothing is ever dragged: it should show that a vertex is really picked and moved for every car. Checks that are incidental to what a test claims, such as the editor's caption, should go.

Today ViewCommandTest derives straight from testing::Test and builds everything itself. SetUp sets the C locale, resets modLoad::Cars, shows an frmMain and waits for it to be exposed. TearDown fails if ScriptedDialogs counted an unexpected dialog. Click, Load (which writes a CarTable into a QTemporaryDir and clicks cmdLoad), Saved (which saves to a fixed "saved.car") and ChooseCar (which keys through cmbCars) are all private to this class. Any other test of the main window would have to copy all of it, so I am moving it into a shared MainWindowTest fixture in MainWindowFixture.h. The only thing left here is InEditor, which is specific to frmView.

I want the shared helpers to be a little more general than the ones they replace. A Write(name, cars) that returns the file's path, a Load(path), and a SaveAs(name) that returns the saved bytes let each test choose its own file names. They also let it hold onto the path. The first test then compares ReadFile(file) against LibraryFile(cars) to show that an edit reaches the library at once but not the file until it is saved. It no longer rebuilds a path string by hand. The hostile test writes "hostile.car" and loads it in one line. With the helpers gone, this file drops its includes of QComboBox, QPushButton, QTemporaryDir, QTest, cmath and gtest, though Exercise still uses QPushButton and QTest directly. Those probably come in through the fixture header, so I need to check that it includes them.

I am dropping two assertions from the first test: the "Edit Model" caption and SelectedCar staying 2. The test is about where edits land and when. The modal check stays because it is part of what "editor" means here. The caption and the global index do not bear on that claim.

The real gap is in Exercise. It hovers and drags in picXY, picYZ and picXZ, and updates `expected` for a drag only when `picked >= 0`. If picking never succeeds, perhaps because the geometry or the view layout changes, the test still passes: `expected` gets no drag, the record is saved without one, and the comparison holds. So Exercise should count the views in which a vertex was picked and dragged, and return that count. The caller then expects more than zero for each car, with the car index streamed into the failure message so a bad record is easy to find. I could assert on all three views, but for hostile records outside the model a vertex may legitimately be missed in some views. At least one drag per car is the honest minimum.

Returning an int from Exercise has a consequence. gtest's ASSERT_* macros return void on failure and so cannot be used in a non-void function. The ASSERT_TRUE around modOBJ::ImportOBJ has to become EXPECT_TRUE. That is acceptable: a failed import still fails the test, and the drag count is returned either way. The lambda passed to InEditor wraps the EXPECT_GT, so InEditor's signature does not change.

What the tests should pin down afterwards stays the same. An edit is visible in the editor when it is reopened, the file on disk is unchanged until saved, and a save afterwards gives exactly LibraryFile of the edited table. For the hostile library, every car must now be actually edited by dragging, not merely opened, before the final SaveAs comparison means anything.